Library crystals such as silicon have a measured cell-versus-temperature law, but a CIF block can only carry a linear expansion coefficient, so silicon's cell is scaled linearly. A CIF block should be able to name a measured law through `_velarix_expansion_law`. An unknown name should be reported, not silently ignored.

Today ReadBlock takes the thermal expansion number from the CIF block, accepts it only within ±MAX_CIF_THERMAL_EXPANSION and otherwise defaults it to 0. It records any problems as notes saying the value is read as 0. Nothing in the block can say that a measured law applies. The records are now getting a ThermalLaw field that defaults to Linear, and the cell scaling and geometry will honour it. So the reader is the missing link: I look up `_velarix_expansion_law` and map its first value through ExpansionLawFromName.

A missing tag, an empty column or a CIF null leaves the default Linear law untouched. I treat an unrecognised name like the other soft problems. It becomes a note naming the bad law and saying the linear coefficient is used, rather than a refusal, so one typo does not drop a whole library crystal. I keep the coefficient itself as read, because the linear path still needs it. A test should pin down that the silicon library record comes back with SiliconOkadaTokumaru1984, and that its prepared cell spacing follows CellLengthScale.